The test player trusts whatever sizes a test archive declares. A damaged or hostile archive can carry a small compressed question list or content that expands to an enormous size, or lists with absurd numbers of questions or grades. The loader then runs out of memory or slows to a crawl instead of reporting a broken file. Loading should refuse such files with a clear "test data is damaged" message that says which part is too large. Real tests must still load as before. Loading large legitimate tests should also use less memory and less time.

Today `loadFromArchive` reads the two payload entries through `readPayloadEntry`, which unmasks them and passes them to `formats::bzDecompress` with no bound. A few dozen compressed bytes can therefore grow into gigabytes before anything looks at the result. After that nothing limits how many question lines the index holds or how many grades the `[RESULT]` list declares. Both feed later structures and dialogs. The loader also does quadratic work and makes extra copies. Entry names are deduplicated with `std::find` over a growing vector, and each name is checked against `report.skippedNames` with another linear search. `splitContent` takes a `string_view` and copies the text body out of it. The start page is built by chained `operator+`, which makes temporaries while the full content is still alive.

The core fix has to happen during decompression, not after it. Checking `data.size()` afterwards is too late, because the memory is already spent. So I give `readPayloadEntry` a byte limit and forward it to `bzDecompress`. The decompressor stops at the limit and reports it through an over-limit flag rather than a bzip2 code. The index and the content get separate limits, since the content carries HTML and is legitimately larger. Both kinds of failure share a small `unpackFailure` helper. It names the entry as the message does ("список вопросов", "содержание теста"). It then gives either the limit in MB (the limit shifted right by 20) or the bzip2 code as before, so the two call sites stop duplicating the message text.

Besides bytes, I cap counts. I count "\r\n" separators in the index and refuse when the count reaches `kMaxQuestionLines`. With n lines there are n−1 separators, so exactly `kMaxQuestionLines` lines still pass and one more fails. An empty index skips the count. For grades, after splitting the content, I count ":" in `gradeList` and refuse when the count is over `kMaxGrades`, because each grade is introduced by one colon after "BALL". Both checks run before anything is stored in `g`, so a refused file leaves nothing loaded.

For memory, `splitContent` now takes the content by value, and the caller moves `content.data` into it. The function takes a view for the extractions, then erases the prefix and moves the rest into `TEXTTEST` instead of copying a substring. That works whether or not `from` is clamped to the size, which it already is. I drop the separate `alltrim` calls on the grade list and description. I need to confirm that `authoring::EXTRTAGHTML` already trims what it returns, and leave a comment saying so. `styleBlock` and `description` are released with swap once they have been copied into `CZAGHTML` and the page. The page is built into a reserved string.

The dedup and the skipped-name lookup move to `unordered_set`, which keeps the first-seen order in `names` while making each check constant time. `splitContent`'s signature changes, so its other callers and tests probably need a look. `bzDecompress` and its result type need the limit parameter and the over-limit flag.

The tests should pin the boundaries exactly. 9999 questions load, but adding a trailing "\r\n" is refused with the "больше 9999 строк" text. 999 grades load and 1000 are refused. A tiny precompressed entry that expands just past the index limit, which is 64 MB according to the expected message, must be refused with the "больше 64 МБ" message. That bomb is stored as literal bytes, because compressing it during the test takes seconds. Every refusal must leave the record count at zero.